While a set is being read from the player, the read dialog cannot be closed from the title bar. The user has no way out except waiting for the read to finish. The title-bar close should end a running read. Escape should still be refused, and closing should leave no partial read behind to show or save.

Today closeEvent ignores the event whenever m_reading is set, so the title-bar close is refused the same way Escape is. Destroying the dialog already cancels the read cleanly through m_cancel, so ending a read early is already supported. Only the close path blocks it. I'll have closeEvent always cancel and, if a read is running, call a new abandonRead. That helper clears m_reading and empties MusicReadTab through ProgramStore. Any error goes to the prompter as a notice. A read that did not finish must leave nothing behind, and clearing the whole table also drops an earlier read's programs. Escape keeps its own refusal, and the class comment needs rewording to match.

The existing test loses its close assertion and is renamed. A new test closes the dialog at probing, at the pre-heat/delay query, and while collecting. Each time it checks that no message is shown, no waits are pending, the channel is released, MusicReadTab is empty and MusicTab is unchanged.